The comments on the ext2 reader's members and steps no longer match what the code does. The per-group table notes, readInodeTables and buildInodeMap are all described inaccurately, and the test calls every non-file entry "special". Anyone reading or maintaining the recovery logic is misled about what each stage covers. The comments and test wording should state exactly what each step handles.

The header comments in ext2Class have drifted from the code. The note on inodeTables and inodesInUse reads as though there is an entry for every group, but these vectors are probably kept only for groups that actually hold inodes. The note on readInodeTables says it checks each table and reports groups. In fact it goes through the inodes each group ever used, as far as the descriptor tells, looking for deleted ones. The walk then reads inodes on demand. The note on buildInodeMap says only that it lists unreached deleted inodes under "ORPHAN ENTRY". It leaves out two things: it first settles deleted names whose inodes are in use, and it lists only orphans that still map data. I need to check these claims against the implementations before I rewrite the comments.

This is a wording change only, so behaviour stays the same. The fixture test has the same vagueness. Its counter "specials" lumps links in with devices, FIFOs and sockets, so I rename it notFiles and spell out those kinds in the test's comment. Its assertion still requires at least five of them.